Evaluating long expressions or batches of keys through the calculator engine costs more than it should. Every intermediate result is turned into display text at once, even though nobody reads the display until the key run ends. Every typed digit also triggers a full check of whether the entry reads as zero, even when the entry plainly cannot be zero. Make both paths cheaper, especially for command-line batch runs. The display text, entry editing, sign handling and zero collapsing must behave exactly as they do now.

Right now ShowValue calls SetDisplay(FormatValue(X)), so every intermediate result during an evaluation is formatted into a QString. The display is already lazy about its grouped form: SetDisplay stores the text and marks FDisplayStale, and GetDisplayStr builds FDisplayShown on first read. The costly step, formatting the number, still happens eagerly. I want to push that step behind the same lazy read. ShowValue will store the number in an optional FDisplayNumber, clear FDisplayValue, mark the display stale and fire OnDisplayChange. GetDisplayStr, which is const, will format the pending number first, so FDisplayValue becomes mutable next to the new optional. SetDisplay must reset FDisplayNumber so that a later text display wins over an earlier pending number. A window reads the display straight away in its change handler, so it sees no difference. Only unwatched runs save work.

There are two edge cases to check. Formatting now happens at read time, so the settings and formatter in effect then are the ones that apply. Any place that changes decimal places or the formatter between a show and the next read probably needs a look. Any code inside the class that reads FDisplayValue directly, instead of going through GetDisplayStr, would now see an empty string while a number is pending. I need to go through those uses.

For digit entry, InputDigit calls ReadsAsZero on every keystroke unless the entry has a separator. An entry that holds any digit from 1 to 9 and no 'E' cannot read as zero, so I can return early. I will make one pass that collects the separator, the exponent and a non-zero digit together. An exponent still forces the full check, because the exponent can change what the entry reads as. The equality test against "0" becomes a size-and-first-character test, which means the same thing. In AppendEntryChar a digit skips the FUniaryStr lookup, which probably holds only signs, and it skips the two-character sign-pair check. A pair containing a digit can never be "--", "-+" or "+-", so that check cannot fire for a digit.

Tests should pin down a few things. The final display after a long chain of operations must equal the old text. SetDisplay after ShowValue, and ShowValue after SetDisplay, must each leave the later value on the display. Thousands grouping must still apply to a deferred number. For entry, runs of zeros must still collapse to "0" or "-0", an entry with a separator such as "0.00" must stay as typed, entries with an exponent must still go through ReadsAsZero, and the sign pairs "--", "-+" and "+-" must behave as before.